Waypoints never count as points of the current search area. The waypoint store's search-field test always answers false, and the search-area data is neither loaded at startup nor saved on exit or on a save-all. The search area should persist across sessions, and imported or checked waypoints near it should be recognised as search points.

Right now CWptDatabase::IsSearchFieldPoint ignores its record and returns false, and its comment says so "until the search-area store comes." The store now exists on the document side. It can load and save a "SearchArea" file and test whether a record is an area point, using the geo service and the existing-waypoint proximity setting. The waypoint database should not own or know about that store, or about the geo service. So I give it a std::function predicate that the document installs after construction. The test then becomes "predicate set and true," and with no predicate it keeps answering false.

The document also has to change. It constructs the search store with the same update sink as the waypoints and keeps the geo service. In the constructor it loads the area file from the start directory and then installs the lambda. The destructor saves the file, and SaveAllStores folds the save result into its return value. A test should pin down three things: the database answers false with no predicate, it forwards the record when a predicate is set, and save-all reports failure when the search save fails.